zip-extract always inflates deflated entries with zlib, the same decoder the updater uses. Where the build has ISA-L, the tool should decode with it by default, because it is faster. Users also need a way to pick zlib again, and a way to see which inflater a given binary is using. The extracted bytes must stay the same either way.

The Options struct in this header holds every parsed setting: help, list, threads and so on. It has nothing that says how deflated data gets decoded, so Configure can only leave the extractor on its zlib default. The extractor is gaining an Inflater maker, where nullptr means zlib. I plan to keep a pointer to an entry from the tool's table of inflaters, Inflaters(), which I'm including from inflaters.h. The default is the front entry, which is ISA-L when the build has it. I'm storing a table entry rather than a raw maker because the entry carries its option name. That name is what the usage error and the version report need to print.

I'll document --inflater in kUsage and add --version along with a version flag. --help will name the inflater in use as well, and --version lets tests probe whether ISA-L is built in. On damaged data the two inflaters behave differently, and the usage text points to the README for that. Under zlib, corrupt Deflate data ends the run. Under ISA-L, some damaged streams decode without error, so those entries fall to the CRC check and the run continues. Tests should cover both behaviours, plus rejection of an unknown inflater name.